Many SDK entry points accept non-finite numbers in their inputs, and often they refuse bad arguments with no log at all. Each entry point should refuse non-finite input consistently and use the same checking everywhere, so that callers get a parameter error instead of a silent NaN result.

In this file, robotFk refuses a count other than 6 or a null pointer. It then walks the six joints itself with std::isfinite and returns ErrCode_ParamError on the first bad one. The check is correct, but it is a local loop. Elsewhere in the SDK the same kinds of checks are being moved onto a shared parametercheck header, with a finite() test and a refuse() that logs. If robotFk keeps its own loop, the copies can drift apart. I am folding the loop into one condition that uses parametercheck::finite(joints, 6). I will add the matching include.

The order of the checks has to stay the same. The short-circuit `||` means count and null are tested before the joints are read, so a null pointer is never dereferenced. I keep returning ErrCode_ParamError directly here rather than calling refuse(), so nothing new is logged on this path. The array overload of finite still needs a look to confirm it checks exactly the first six elements. A test should pass NaN and infinity in each joint position and expect ErrCode_ParamError. It should also cover a null pointer and count 5 or 7, and check that finite joints still produce a pose.